The parties window test still carries names from the old form, such as `sql1()` for the grid's dataset, and it builds its own program harness (work directory, scripted dialogs, schema creation, showing the main window, clearing the modal hook, looking up widgets) that other window tests also need. The window's public API is being renamed: the dataset accessor becomes `parties()` and its handlers get descriptive names. The test should compile against that API, use the shared test program setup instead of its own copy, and keep checking the same behaviour.

Right now the test file defines its own `Program` struct. It owns a `testing::WorkDir` and `testing::ScriptedDialogs`, and it creates an `AppWindows` once and throws it away so that the schema gets made. It then runs any setup SQL against `listy.sdb`, builds the real windows and shows the main one. Its destructor resets the modal hook. On top of that there is a widget lookup that calls `qFatal` when a name is missing. None of this is specific to the parties window. It is plumbing that each window test would otherwise copy.

The window side is changing too. The dataset member becomes `parties_`, with the accessor `parties()`, and the handlers become `fillOnShow`, `gridClicked`, `addParty`, `deleteParty` and `closeWindow`. The test calls `sql1()` in `showingReadsStationsAndRowsAfresh` to subscribe to dataset events, to unsubscribe, and to check that the dataset is inactive after closing. Those calls have to switch to `parties()` or the test will not build. It is probably worth grepping the rest of the file for the old handler names as well.

For the harness, I'll derive from a shared `testing::Program` in `support/program.h` and inherit its constructor, so existing calls like `Program p(setupSql)` keep working. The window-specific parts stay local: `window()`, the typed widget accessors and the helpers. `widget<T>` forwards to a shared `find<T>(window(), name)`. I'm choosing inheritance over composition because the tests already reach into `p.windows`, `p.dir` and `p.dialogs`-style members, and inheritance leaves those call sites alone. I need to confirm that the shared class exposes `windows` and `file()` the same way and still clears the modal hook on destruction. If it doesn't, dialog scripting could leak between tests.

The tests themselves should not change meaning. The showing test still has to prove that reading stations never moves the grid's dataset (no "stacje" SQL among the events seen), that the combo lists the stations in table order, that the last grid row is the new party and that the edit shows "X". After the window closes, `parties()` must no longer be active. Keeping every assertion the same and only changing names is what shows the rename and the harness move are behaviour-neutral.